The server's configuration loader has no way to say where the script runner's entrypoint lives or which Chromium binary to use. It also has no way to cap per-run memory or per-run storage from the environment. Today those values can only be changed by editing code. Operators need to set them through environment variables, the same way other settings work. Chromium should be found automatically when no path is given, trying the Debian install location first and then the directories on PATH. Bad size values should fail loudly at startup with a clear message instead of being silently misread.

Right now `load_config` reads a handful of settings from the environment through `get`. These include `NODE_ENV`, the script runner path and the scraper dir, while the request-logging flag is read through `env` directly. Nothing configures the runner entrypoint, the Chromium binary, or the per-run memory and storage limits. I want `TULLY_SCRIPT_RUNNER_ENTRYPOINT_PATH` and `TULLY_CHROMIUM_PATH` read directly. I also want `TULLY_RUN_MEMORY_LIMIT_MB` and `TULLY_RUN_STORAGE_BUDGET_MB` parsed as sizes. The existing field values on `Config` act as the defaults. The matching fields and `kDebianChromium` belong in the header, which I still need to update.

For the sizes I'll use a small helper in the anonymous namespace built on `std::from_chars`, not `std::stoul` or `atoi`. `from_chars` doesn't accept leading whitespace or a sign. If I also check that the whole string was consumed, then "12MB" or "1.5" is rejected instead of being quietly truncated. An empty string means unset and returns the fallback. Otherwise the value must be from 1 to 1<<20 megabytes. Zero and anything larger throw `std::invalid_argument`, and the message names the variable and echoes the text it got. That matches how a misconfiguration should surface at startup. I need `<charconv>` and `<filesystem>` available, and I should check whether they're already included above.

For Chromium I'll expose `default_chromium_path(path_list)` so it can be tested with a chosen PATH string instead of the real environment. It checks `kDebianChromium` first. Then it walks the colon-separated list, skipping empty segments, and returns the first `dir/chromium` that is a regular file and passes `access(X_OK)`. The error_code overload of `is_regular_file` avoids throwing on unreadable directories. If nothing matches, it still returns the Debian path, so later errors point at a concrete location. The loop condition `start <= size` together with the npos break handles a trailing colon without running past the end. An explicit `TULLY_CHROMIUM_PATH` always wins, and its value is not checked.

Tests should cover several cases:
- Each size variable accepts "1" and "1048576".
- They reject "0", "1048577", "-1", " 5", "5x" and "abc", and the message names the variable.
- Unset values keep the defaults.
- The Chromium lookup finds an executable in a temporary directory listed in PATH, ignores non-executable files and empty segments, and falls back when nothing is found.